The quadreg, ma3 and rebal strategy modules each carry their own hand-written copy of the same module plumbing: the module state, the named logger, the cache statistics, order merging at the module's debug level, and the trend searches with their config bounds. The copies already drift, for example in how the logger is fetched. I want this boilerplate in one shared place so every strategy module behaves the same, with each module naming only its logger and its trend rules. Callers keep the same entry points.

Right now quadreg's source defines module_state() as a static ModuleState passed through bound_module_state. It fetches the "vtstrat_quadreg" logger on every call. It also has get_cache_stats reading cache_new and cache_old, a vt_addorder forwarding dbg_module, and checktrend_quad and checktrend_lin, which resolve len_min and len_max through trend_bound before calling trend_search_quad or trend_search_lin with trendrules::quadreg_quad or quadreg_lin. ma3 repeats this except for its own logger and rule names and the order of the two searches. rebal caches its logger in a static and has only the linear search. The duplication is the whole problem. I'll gather it into a StrategyModule built from a logger name and one or two rule sets. Each module then keeps only a function-local static of it, and the header turns the old free functions into inline forwarders. That keeps the call sites and the default -1 bounds unchanged.

Which type to use is decided by the code itself. The headers already alias ModuleState to a shared StrategyModuleState, so a shared class is the natural next step, rather than a macro or a template per module. rebal needs a constructor that takes only a linear rule. What it does when asked for a quadratic search still needs deciding. Tests should pin down a few things. The bound resolution from config must stay the same, the per-thread bound state that backtest workers use must still be honoured, the cache counters must be attributed to the right module, and each module must log under its name.